In the invoice view, the profit lines ("profit" and the item's profit) are always shown, so anyone looking over a customer's shoulder can see the margin. A click on either profit line should hide both, and a click on the date should bring them back.

Right now the window always shows the two profit labels, "profit" and "itemProfit", and nothing the user does hides them. A toggle driven by clicks suits a counter screen. Clicking a profit line is the obvious way to hide it. The date box makes an unremarkable way to reveal the figures again, so a customer is unlikely to stumble on it. Both labels have to hide and show together, even when only one was clicked. The click handling probably needs an event filter or a clickable label on those widgets and on the date field. The colour rows for the invoice view are moving into SheetColours at the same time, but that does not affect this behaviour.

The test reads the labels by object name, so those names must stay stable. It first checks that both are visible. It then clicks the item profit line and expects both to be hidden. Finally it clicks the date and expects both to be visible again. Clicking the date must not take focus away in a way that breaks the later Enter/R keyboard steps, so I put the check before them.